Several benchmark fixtures each repeat the same code to make a uniquely named temporary folder, abort if that fails, and remove it with all its contents on teardown. The handling should live in one shared place so each fixture only fills its folder, and future fixtures get cleanup for free.

Today TSmallFolder, TBenchFolder, TAppFolder and TTileFolder each build a pattern from temp_directory_path plus a prefix and "-XXXXXX", call mkdtemp (aborting on failure), store FPath, and call remove_all with an ignored error_code in their destructors. The only difference is the prefix. I'll move this into a small RAII class in the bench namespace, TScratchFolder, that takes the prefix and exposes Path(). Its copy constructor and copy assignment are deleted, so no copy can remove the same folder twice. Each fixture holds one as a member initialised in-class with its old prefix, so folder names keep their current form.

Because members are built before the constructor body runs, the fills that now call Path() still find the folder in place. In TAppFolder the destructor body runs before member destruction, so the chdir back to FOldFolder happens before the folder is removed, the same order as now. A test should check that each fixture's folder exists while in use and is gone afterwards.